The bit stream's bookkeeping is hard to follow and easy to misuse. One field means the buffer's capacity when writing but the payload's byte count when reading. When a payload arrives short, the file reader clears the missing bytes and adjusts the held count by hand. Readers that need a payload byte must remember to check whether it is held. I want separate, clearly named fields for a writer's room and for a reader's length and held bytes. The stream itself should say how many bytes arrived and keep everything past that zero in memory. Readers also need one way to see any payload byte as the decoders see it.

Right now BitStream carries `size`, `avail` and `capacity`. For a writer, `size` and `capacity` are always set together: `bits_init_write` assigns both, `bits_restart_write` copies capacity into size, and `bits_reserve` grows both at once. For a reader, `size` is the payload's byte count, `avail` is how many of those bytes are in `data`, and `capacity` is the allocation. So one name holds two unrelated quantities depending on direction. `get_bits` reads `size` as the payload end, while `bits_reserve` reads it as room. Every reader of `avail` has to know that bytes past it count as zero.

I'll split the fields by meaning. `capacity` is the allocation, and only that. `length` is the reader's payload byte count. `held` is how many of those bytes are present. The writer then tracks only `capacity`, and `bits_reserve` grows against it. This keeps the writer's behaviour, because `size` always equalled `capacity` there. The `limit` comment changes to speak of capacity. I'll rename rather than just recomment `size`. The old name invites exactly the confusion I want gone, and the compiler will point me at every use. That covers the fast Rice reader, the CRC and the row sanity check in `decode`, and the tests.

The second problem is in `read_payload`. After reading a short payload, it fills the bytes from `got` to `held` with zero itself and then writes `avail` directly. The zeroing matters because the fast readers load whole 8-byte windows whenever `b + 8 <= held`. Memory past the held count, up to the padding's end, must read as zero. I'd rather that invariant live inside the bit stream. So I'll add an operation that lowers the held count, clearing the bytes between the new and old counts. The padding past the old count was already zeroed by `bits_hold_more`'s memset. If asked to raise the count or keep it the same, the operation does nothing; making room stays the job of `bits_hold_more`.

I'll also add a small inline accessor that returns a payload byte, or zero if it is not held. Then `codes_fill_payload` no longer needs its own `last >= avail` guard. The decoders, this accessor and `get_bits` all agree on what a missing byte is.

Tests should pin down several things. The writer's growth test should check `capacity` where it checked `size`. A new test should fill the room with 0xFF and shrink the held count. It then checks the held count and the unchanged length, and that memory is 0xFF before the new count and zero after it through the padding. It also checks the accessor's answers inside and outside the held bytes. A `get_bits` read straddling the boundary should yield only the held bits. Finally, a request for a larger count should leave the held count alone. The Rice fast-versus-reference test should alternate between room made only for the held bytes and room made for all of them, filled with ones and then given up. That shows the fast path never sees stale bytes.